The `readRows` helper is grouped and documented with the statements whose results are read at once. It is really the general row-by-row primitive, built on `execBound`, and its comment says nothing about forward-only reading. Both the header and the source should present and describe it that way. Its behaviour stays the same.

Today `readRows` is defined after `runScript`, and its declaration sits under the heading "Statements whose results are read at once (no cursor stays open across a later write)". It takes a database, SQL and values. It makes a forward-only `QSqlQuery`, runs it through `execBound` and returns false if that fails. It then hands each row to the callback, and finally returns whether `lastError()` is not valid. Because the callback runs while the query is still open, the helper probably does not fit the "no cursor stays open" promise of that group. It belongs next to `execBound` as a lower-level building block.

I will move the definition to sit right after `execBound` and move the declaration to match. I will also rewrite its comment to say it runs forward only, and that it returns true when the statement ran and was read to its end. I could reword the comment in place instead, but that would leave it under a heading that does not describe it. I am renaming the parameter from `take` to `add`, which is cosmetic only. The body and the parameter types stay as they are, so callers, probably including `readTexts`, need no change. A test should pin that a failing statement returns false without calling the callback. It should also pin that every row reaches the callback in order, and that an empty result still returns true.